The command-line converter does not read ringtone files the way the window does. It reads raw bytes through stdio and judges them with its own size and text check, so a file the window decodes, or refuses as too large or as binary, can be handled differently on the command line. Both front ends should treat the same input identically, in whole-file mode and per line with `--lines`. Read failures should also report the system's actual reason for the failure, not whatever `errno` happens to hold afterwards.

Today `CInputReader::Read` opens the argument with `fopen`, or uses `stdin` for "-", and hands the `FILE*` to `ReadWhole` or `ReadLines`. `ReadWhole` reads 256 KiB chunks and keeps at most `MaxLength + 1` bytes through the local `Keep` helper. It then sets `iRefusal` from `RingToneText::Check` on those raw bytes. `ReadLines` does its own `memchr` splitting, tracks each line's full length apart from the kept part, and emits a trailing line without a feed. The refusal there is TooLarge by length, or otherwise whatever `Check` says. The window reads files through the shared file-reading code instead, which returns decoded text and an outcome (read, too large, or not text). Two paths judge the same bytes, so they can disagree about what a file holds or whether it is refused. That disagreement is the bug.

The fix is to stop duplicating. `ReadWhole` calls `RingToneFile::ReadFrom` on a descriptor and takes both the text and the outcome from it. A small `RefusalOf` maps `RingToneFile::Outcome` onto `RingToneText::Refusal`, with anything other than TooLarge or NotText becoming None. Since `ReadFrom` works on a descriptor, I switch the whole reader from stdio to `open`/`read`/`close`, using `O_CLOEXEC` and `STDIN_FILENO` for "-". I could keep `FILE*` and use `fileno`, but mixing stdio buffering with raw reads on the same stream invites trouble. Going to descriptors throughout is cleaner.

For lines, I hand the splitting to `CLineSplitter` with a cap of `MaxLength + 1`. Each line it delivers goes through `RingToneFile::Interpret`, so a single line is decoded and judged the same way as a whole file. The TooLarge check still comes from the full line length the splitter reports, so a line far over the limit is refused even though only the capped part is kept. The read loop retries on EINTR, and `lines.Finish()` replaces the old `bOpenLine` handling of a last line without a feed. I need to confirm that `Finish` emits such a line and does not emit one for a file that ends exactly on a feed.

Error reporting also changes. Today `Read` samples `errno` right after the read call returns. With stdio, `ferror` can be set while `errno` no longer describes the failure. I now pass an `int& iError` into both readers. It is set only from the failing `read`, or from the `iError` that `ReadFrom` reports, so the message after "cannot read" carries the real reason. The blank-standard-input rule needs a guard as well. A refused input, such as oversized or binary, must not be swallowed as Blank, so `Blank` is returned only when the outcome is a plain Read and the text is blank. An empty file passed by name is still converted, as before.

Alongside this, the input struct becomes the nested `CInputReader::RingTone` that `CConversion::Run` now takes. The conversion side builds its refusal texts from `iRefusal`, and those texts must match the NotText and TooLarge cases mapped here. The test helpers that re-ran the engine by hand are being removed, so expectations should come from the shared code paths.

Tests should cover these cases:
- A file containing NUL bytes is refused as not text.
- A file over 64 KiB is refused as too large, both whole and as one line under `--lines`.
- A lines file whose middle line holds a NUL is refused on that line only, with the correct line number.
- A last line without a line feed is still converted.
- Whitespace-only standard input is reported as blank, but binary standard input is refused, not called blank.
- An unreadable path reports the system's reason.